Helper functions and slot names across the window classes are a mix of PascalCase and camelCase. Examples are ReferenceDrawDisplay, ShowSelectedDraw, WheelBits and NinetyDelaysAt. The codebase should use one naming style so readers and new code don't have to guess which form a function uses. Behaviour must not change.

In Simpa90Window, buildLayout wires CaseGridView::showSelectedRequested to the slot ShowSelectedDraw, and referenceChanged calls the free helper ReferenceDrawDisplay. Both sit next to camelCase members such as caseClicked, refreshSearchEnd and referenceChanged. ReferenceDrawDisplay is shared: NumeriPrecursoriWindow and MetodinoWindow call it too. So renaming it, and the other helpers like WheelBits, BlankOutcomeTable and MiniListDraw, means updating every declaration and call site in the same pass, or the build breaks.

I am limiting this to helpers and the one slot. Older entry points like ListSpyCases, VerifyForecasts and ListHitsAfterReference keep their names for now, because renaming all of them would make the change much bigger. The connect calls take member-function pointers, so a missed rename is a compile error rather than a silent runtime failure, which makes a build enough to confirm the change. Existing tests only need their call sites updated. Nothing new needs asserting because behaviour is unchanged, so the reference display and the selected-draw slot should behave exactly as before.